When a batch comparison writes per-row difference files into an existing row folder that other users can write to, the run should refuse to use it. It should fail with a message naming the folder, and it should not leave behind a report whose row files were never written.

The per-row CSV output goes into a folder next to the report, such as out/list.dir for out/list.txt. There is already a rowFolderProblem check that works on an open folder descriptor. I need it to be usable on a folder that already exists before anything is written, so I am adding existingRowFolderProblem. It opens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW. If the open fails it reports no problem, which leaves a missing folder to the normal creation path. If the open succeeds it asks rowFolderProblem and then closes the descriptor. The caller probably needs to run this check before the main report is created. Otherwise a failed run would still leave a report pointing at row files that do not exist. I still need to confirm where the batch run creates the report.

The test extends the existing separator case. It first deletes out/list.txt so that a stale file cannot fail the check. It then sets out/list.dir to permissions 0x7777, which lets others write to it, and reruns with -S; and -Cout/list.txt. The test expects exit code 1, a standard error message containing "out/list.dir は行ごとの差分のフォルダー", and no out/list.txt left afterwards.